The declarations of WebKit that our code is checked against cover only loading pages, reading the configuration, snapshots and running JavaScript on a web view. Code that wants to decide which navigations a page may perform, handle a page asking to open a new window, or notice that the web content process has died cannot be checked. It would have to use the navigation delegate, the UI delegate and their callbacks, and none of these are declared. These parts of the WebKit API need to be declared, with exactly the framework's names and signatures, so that such code builds and is checked like the rest.

The file declares the WebKit classes our code uses. Each declaration carries a comment quoting the framework's own form. WKWebView currently has an initializer taking a frame and a configuration, the read-only configuration property, loadRequest:, and evaluateJavaScript:completionHandler:. Nothing lets code attach a delegate. So an object implementing webView:decidePolicyForNavigationAction:decisionHandler: or the window-creation callback cannot even name its protocols, and assigning it to the view fails.

I need several pieces. WKNavigationAction needs its copied request property, because that is how a delegate learns where a navigation is going. WKNavigationActionPolicy needs Cancel and Allow, in that order, so the values match the framework's. The framework's enum has more members, which the comment marks with an ellipsis, but nothing here needs them. WKNavigationDelegate gets the policy callback and webViewWebContentProcessDidTerminate:, whose comment notes it dates from macOS 10.11. WKWindowFeatures can be an empty class, since it only appears as a parameter. WKUIDelegate gets the createWebViewWithConfiguration:forNavigationAction:windowFeatures: callback. The protocols refer to WKWebView before it is declared, so a forward @class is needed above them.

On the view itself, the framework declares navigationDelegate and UIDelegate as weak. I plan to declare them assign instead, with the comment still quoting weak. My reason is that the checked build probably does not compile with ARC, where weak would be rejected. Assign keeps the same non-owning meaning for the caller: the view does not retain its delegate. Whoever sets a delegate must therefore keep it alive and clear it before releasing it, just as they would against the real property. Declaring the properties strong would hide that lifetime rule, so I am not doing that.

Because every method in both protocols is @optional, a misspelled selector is never caught. The delegate method would simply never be called. So I am copying the selector pieces and parameter types exactly from the framework: the decisionHandler block takes a WKNavigationActionPolicy, and the window-creation method returns a WKWebView. The quoted comments make a line-by-line comparison easy. Other code that sets these delegates still needs a look to confirm it only uses what is declared here.

To test this, I would have a small class that adopts both protocols, implements all three methods, and is assigned to navigationDelegate and UIDelegate on a constructed WKWebView. That should compile cleanly under the checker. Its decision handler should be callable with WKNavigationActionPolicyAllow and WKNavigationActionPolicyCancel, and navigationAction.request should be readable from inside the callback.